Choosing a named pipe as the parameter file in the main window freezes it, because opening the pipe blocks. Anything that is not a regular file should be refused up front with a clear message saying what the path is and that it is not a parameter file. The window should stay usable.

Right now `MainWindow::openParameterFile` goes straight to `QFile::open` in read-only mode. On a FIFO that open waits for a writer, so the GUI thread hangs. Only a failed open leads to the existing "Error!" message. The parameter loader and the flow reader are getting a shared check, `vd::nonRegularFileKind`, from `input_file.h`. It returns a short description such as "a named pipe" or "a folder", and null for a regular file. I want the window to use that same check before it constructs the `QFile`. A timeout or non-blocking open would only be a workaround, and the loader's message wording already gives us "is %2, not a parameter file."

I'll show the refusal through `prompts_.message` with the stop icon and return early, so the table and title stay untouched. The path goes through `toStdString()`, which is probably UTF-8, so this should still be checked against how the helper handles non-ASCII paths. The test should make a FIFO with `mkfifo`, open it, and assert the exact message text. It should also check that the window title is unchanged.